UTF-8 checking is done in two places today. The index code has its own validator, and the output code needs the same rule for the command line and the window's exports. Paths with hostile or invalid bytes should be judged the same way everywhere. The output of `ovrin-cli groups` and the window's group export should match byte for byte.

Right now TChunkPath::isValidUtf8 lives with the index chunk code. It skips ASCII eight bytes at a time, then decodes each multibyte sequence. It rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. decodePath uses it together with a memchr for NUL, and runIndexCreation's prepare step also calls it. The output side is getting a shared Utf8 header, so I'll switch both callers to output::isUtf8 and drop the TChunkPath copy. Keeping two validators means they can drift, and then a path the index accepts could be escaped differently on export. decodePath can build its string_view once and use find('\0') in place of memchr.

The utf8Validation test in this file calls the static member directly, so it has to go. Those same cases (the valid mixed string, overlong "/", a surrogate, past U+10FFFF, cut short, stray continuation) probably belong in tests for the shared function. I still need to check that they are covered there. The UI test should pin down that names with 0xFF, C1 controls, bidi overrides, tabs, newlines, quotes and commas export identically from the window and from the CLI, in both CSV and JSON.